Saving a note rewrites its settings section through the profile even when nothing in the note has changed. Each save costs a write for nothing. An unchanged section should be left alone, and a real change, such as a moved note, should still be written.

Profile offers WriteSection, which replaces a section's lines in one write. SettingsFile probably calls it on every SaveNote whatever the stored lines already hold. To skip a write I have to know what the section holds now. That means reading its lines once and finding values in them exactly as the profile lookup functions would. Otherwise a value the profile treats as equal could look different, and the write would happen anyway. I'll add a free function declared next to Profile, so it can be tested on plain vectors without a profile. The other way would be a private helper inside SettingsFile, which couldn't be tested alone.

The rules need pinning. The first matching line wins, and keys match in any ASCII case. A value loses its quotes only when the quotes match. A lone opening quote is kept. A line with no equals sign is not a match, so the default comes back. An empty value is returned as empty, not as the default. The maxBytes limit also cuts the default. Besides a test for these cases, I want a test with a memory profile: saving the same note twice leads to one write, and changing PosX leads to a second write. SaveNote's comparison still needs a look.